Screen readers and other assistive tools cannot properly work the custom command buttons in the main form. They should be reported as buttons named by their caption without the access-key ampersand. Tools should be able to press them just as a left click or Alt plus the underlined letter does, so keyboard-free and screen-reader users can reach every command.

Today VemraButton is a plain QWidget as far as Qt accessibility is concerned, so a screen reader gets no button role, no name and no press action from it. The only non-mouse way in is the access key. In event(), a matching QShortcutEvent sets m_lastMouseButton to HostInput::LeftButton and calls clickHandling(). I want assistive tools to take exactly that path rather than a second one that could drift from it. So I pull those two steps into a public press() slot, have the shortcut branch call it, and give the accessible interface the same entry point. The header comment says nothing happens while the button is disabled, and I need to confirm clickHandling() or press() really enforces that.

The accessible interface itself lives in a new VemraButtonAccessible. I register its factory from initialise() through an install() call, which probably needs to guard against being registered more than once. The test should check that every VemraButton reports the Button role with the caption minus '&', and that combo boxes stay ComboBox. It should check that doAction with pressAction on "Co&untdown" opens the list and leaves that button disabled, and that Alt+O still swaps to the organizer.